Seeking in band-limited (hifi) quality is not reliably exact. After a seek, the output should match an uninterrupted render sample for sample. This should hold for tunes with very short frames and for seeks that replay from the very start. Settling the chip's output should also be a clearly named, documented step in the header.

Today HifiChip has advance(), which moves the generators without producing output, and settleOutput(), a thin wrapper around settleLevels() declared after advance with a comment that points back to it. In tw_tune::seek, history is cleared only after the replay loop, and the chip is settled even when `from` is 0. In that case nothing has moved, and the start state is already exact. I want a method named settle(), declared before advance and documented on its own terms: the output starts at the present level with pending steps dropped. advance's comment then refers to it. The .cpp body of settleOutput goes away, and the overview comment changes to name settle().

In seek I clear the player and right-post histories before replaying. I prime smoothing when the replay starts at frame 0, the same way a render does. I call settle() only when from > 0, and I reset the DC stage through stages.restartDc(). A test should seek at 1, 777, 9001 and length−3 in a 20000-frames-per-second tune and check the result against a full render. Its expected length is 3·3000·44100/20000, not two samples per frame.